The capacity (Gantt) panel stops at a fixed number of work-centre rows. A site with twenty work centres sees only the first rows: later centres have no name label and their jobs have no blocks, so their load cannot be checked. Every work centre, up to twenty, should get its own row with its name and its job blocks. The panel and its weekend shading should grow to fit and still sit fully inside the window.

Today the layout caps the Gantt at maxGanttRows, which is 15. The capacityPanel rectangle is sized for that many rows: 256 pixels tall, with its top at y 725. weekendBandSize is 216 tall to match. Any centre beyond the cap is dropped, so a job on centre 16 or 20 never shows. I plan to remove the cap and let the row count follow the work centres. The panel grows to 328 pixels tall. Its top moves up to 653 and its bottom stays where it was, so the panel stays inside the 1914×1009 window. weekendBandSize grows to 287 so the shading covers every row. I could keep a cap and just raise it to 20, but that leaves the same trap for the next site. I still need to check that the code building lblGanttWc and imgGanttBlock allocates one entry per centre and does not assume the old constant anywhere.

The test adds centres 7 through 20 and puts jobs on centres 15, 16 and 20. The one on 20 is dated three weeks after friday, so it lands late in the final row. The test checks that all twenty name labels are visible and inside the panel. It checks that each visible block falls inside the panel, sits at the y of its centre's label, and carries the expected picture. The late block has to sit right of date label 20, and the panel must stay whole within the window.